The test helper code for the pin library doesn't follow the project's formatting conventions. Short template declarations are split across lines, trivial one-statement helpers are spread over several lines, and braced initialisers are spaced inconsistently. The test sources should match the house style the formatter enforces, so that reformatting tools leave them unchanged and later diffs show only real changes.

In this test file, TTypedSource, TRecordingSink, the TPtr alias and the Make helper each put their template header on a line of its own. Make also spreads a single return statement over a brace block. The other test and bench helpers do the same. They also write braced initialisers like TPNNotifyResult{} with no space and wrap argument lists well below the line limit. This probably comes from a formatter configuration that always breaks after template declarations and doesn't allow short functions on one line, while the project's intended style does the opposite. I'll apply the intended style: template headers stay on the declaration line, one-line bodies like Make collapse when they fit, and a space goes before braced initialisers. I won't hand-tune individual spots, because the point is that the formatter produces this output itself.

This is layout only. Every template parameter list, base class, member signature and body has to stay token-for-token identical, and comments must stay in place. I'll keep to whitespace and line breaks in this file and the sibling helper headers. There's nothing behavioural to test. The checks are that the existing suites compile and pass unchanged and that running the formatter over the tests a second time gives no further changes.